The screenshot test for the sample panel renders a page with a sound loaded, but the audio it uses, built from short hits, barely shows up as a waveform in the saved picture. The image should show a clearly visible, drum-like waveform so reviewers can judge how the panel draws a sample.

The test builds its audio with the hits helper: 88000 samples with hit positions every 11000 samples from 0 to 77000. The resulting PNG is meant for eyeballing the panel. Since it looks nearly empty, the helper's hits are probably too short or too sparse to read as a waveform at panel width. I could change hits itself, but other tests probably depend on its exact shape for onset or slice checks, so I'll keep it and write a local stereo buffer just for this picture.

For each sample I take t = i modulo 11000, so the eight hits still land where the old positions were. Each hit gets a decaying sine body plus a shorter-decaying burst of noise. The noise comes from a juce::Random with a fixed seed, so the image stays reproducible. Both channels get the same value. Peak amplitude stays under 1, so nothing clips. The setSound slice markers at 22000, 44000 and 66000 stay unchanged and still fall on hit starts. The test is pinned only by the written images, not by any assertions on the waveform.